The "choose folder" dialog is the stock Qt folder picker today. It shows a file name field, a file type list and a "new folder" button, and it lets the user create, rename or delete folders from inside it. Picking a folder is all it should do. It should show folders only, with none of those extras, and it must not change the file system. It should also open on the starting folder's parent with the starting folder already selected, so the user sees where they are and can confirm with one click.

ChooseFolder now calls QFileDialog::getExistingDirectory with ShowDirsOnly and passes DisplayName(startFolder) as the directory. The dialog opens inside the start folder, and nothing marks which folder the user began from. The platform's native dialog, when Qt picks one, gives me no way to reach its parts. So I can't hide the name edit, the type combo or the new-folder button, and I can't stop it from creating or renaming folders. Because the static helper hands back no dialog object, I need a real QFileDialog instance.

I'll move the construction into MakeFolderChooser, which returns a unique_ptr<QFileDialog> and is declared in the header so a test can inspect the dialog without running exec. It sets DontUseNativeDialog, ShowDirsOnly and ReadOnly, with file mode Directory. It then finds the children named fileNameEdit, fileNameLabel, newFolderButton, fileTypeCombo and fileTypeLabel and hides each one it finds. Those are names inside Qt's widget dialog, so a missing child is simply skipped rather than treated as an error. For the start I strip the trailing delimiter first; otherwise ExtractFileName would come back empty. If the folder exists on disk, checked with std::filesystem through NativePath and an error_code so a bad path doesn't throw, I set the directory to its parent and select its name. An empty or missing folder leaves Qt's own start.

ChooseFolder runs exec. It returns nullopt on reject or when selectedFiles is empty, and otherwise passes the first selection through ResolveQtDecodedPath as before, so names that aren't UTF-8 still resolve. A test should check that those widgets are hidden, that the options include ReadOnly and ShowDirsOnly, and that the directory is the parent with the start folder selected. It should also check that a nonexistent or empty start leaves no selection.